When another program, for example a second quil-logger, already holds a device's serial port, the logger says nothing useful. The slot looks like a lost device or an unopenable port and gets reported as a problem. The logger should say once, as information, that the port is in use and by which program and process where that is known. When the holder lets go and the logger opens the port, it should say that it took the port over.

Today device_watcher::update knows four link states: unseen, up, no_answer and no_port. A held port comes from the service as DEVSTAT_COMERR, so it lands in no_port and reads as "port ... cannot be opened" on standard error. The slot watch carries no information about a hold. I am adding a held flag and a holder text to t_slot_watch, filled from port_hold and port_hold_text with the first letter lowercased so it continues the line. I am also adding a held link state. A held watch overrides whatever state the service reports, because the other program is polling the device meanwhile. Like the other states, it produces one event on entry, so repeated held watches stay quiet.

The order of reads in watch_slot matters. The hold has to be read before device_stat, so that a hold found gone comes with a fresh state and not a stale COMERR. Leaving held also needs care. If the next state is anything other than no_port, "took over port" comes first, followed by the normal connected, back or no-answer line. If the port really disappears with its holder, only the no_port problem is reported. A WAIT before the first OK after a take-over must still say nothing. Tests should cover a hold reported once, a hold seen while the slot is still IDLE, an unknown holder, a take-over ending in OK, WAIT or TOUT, connected then held then back, and a holder gone together with the port. The header's event list and class comment need updating to match.